Feature units need to support the vendor soft-volume selector (130) as a level control. Today that selector has no control behind it. Like the other level controls, it should restore each exposed channel from its persisted value, apply it, and notify listeners. That behaviour should match the existing channel-mode switch rather than being copied.

Right now CUacLevelControl::SetChannelMode does everything in one place. It calls the base CLevelItem::SetChannelMode, computes the exposed count with ExposedChannelCount, and loops over those channels. For each one it calls LoadPersisted and then SetLevel with Values()[channel]. If a callback object was given, it finishes with NotifyControlChange. The new soft-volume control, CUacSoftVolumeControl, probably needs that same reload-apply-notify sequence outside a mode switch. I don't want a second copy of the loop that could drift from this one.

So I am moving the loop and the notification into a protected ReloadChannels(channels, callback), declared beside LoadPersisted. SetChannelMode keeps calling the base first, passes in the exposed count, and still returns STATUS_SUCCESS. The caller supplies the count, so a subclass can reload however many channels it needs. A count of zero still notifies when a callback is present, which matches what happens today.

Tests should pin down three things. Channel-mode changes must reload and apply exactly the exposed channels. A null callback must produce no notification. Selector 130 must create the soft-volume control.